The console search view keeps its own copy of the two filter lists, both the raw text and the split lines, with defaults of "http://" and "#". That bookkeeping is probably duplicated wherever another view implements the same filter-text interface. It should come from one shared place so every view stores, splits and returns filter text identically.

Right now ConsoleSearchView holds two parallel arrays, lists_ and lines_. Each has two slots, indexed by casting FilterList to int. lists_ starts as "http://" and "#", and lines_ starts with those same strings already split into lines. setFilterText writes the raw text and re-splits it with splitMemoLines. filterLineCount and filterLine read from the split vector, and filterLine indexes it without a bounds check. This is pure storage logic with nothing console-specific about it, so I'm moving it into a FilterLists type from search/FilterLists.h. The view's overrides become one-line forwards in the header, and the source file no longer needs the MemoLines include.

The other option would be a default implementation on SearchView itself. I'd rather keep the interface abstract and use composition, so views that store filters differently can still do so. The new type has to keep the same initial values and re-split on every set. I still need to check whether other views repeat this code. Tests should pin down three things: default text and line counts for both lists, that setting multi-line text updates both the raw text and the line access, and that the two lists stay independent of each other.